When a user chooses to replace the waypoint list with one received from a Garmin unit, the old list, its file name and its changed mark are cleared before the download starts. If the download brings back no waypoints, for example because the unit is silent or holds none, the user is left with an empty list and has lost the old one. The old list should go only once a waypoint actually arrives. A download that yields nothing should leave the list, its file name and its changed state exactly as they were.

At present the click handler clears the list, filnam and core::wayp_file before running the "W_L" job. G_W_lesen then decides the insert mode from core::wayp_anz, decodes each stored packet, checks the position and inserts it with core::wayp_einfueg, all in one loop. The fault is that the clearing comes too early. The receive can fail or return nothing, and by then the old list is already gone. The file-open path appears to handle this already by storing the replacement as formats::wp_replace_pending and running it at the first record. I'll reuse that mechanism for the receive rather than invent another, and do the same for the track with a matching pending action.

In G_W_lesen this means two changes. First, had_waypoints has to treat a pending replacement as an empty list, or the mode would be -3 (insert into an existing list) for a list that is about to vanish. Second, the decode and validate loop and the insert loop need to be split. I'll decode into a vector, run and clear the pending action only if at least one waypoint survived, and then insert under the WaypListBox::Batch. The batch must be opened after the replacement so that it doesn't wrap a list being emptied underneath it. Because only the taken records reach the insert loop, the count passed to wayp_full_report becomes the loop index j instead of i - bad. The caller clears the pending action after job_run, so a receive that ends early doesn't leave it set.

Tests should check both cases. A receive that gives one waypoint must replace the list. A receive that gives none must keep the old list, its file name and its changed mark. The test job stubs for "W_L" and "T_L" need to run the pending action themselves, the same way the "W_O" stub already does.